When a game writes the MMC5 IRQ enable at $5204, the interrupt line does not change. If a scanline interrupt is already pending, enabling should raise the IRQ at once, and disabling should drop it. Games that enable the IRQ after the target scanline has passed, or that mask it, currently see the wrong CPU interrupt behaviour.

Today the $5204 case in Mmc5RegisterWrite only stores v & 0x80 into mmc5IrqEnable and returns. The board's IRQ source in cpuCycle.irqSources is probably updated only where the scanline detection sets the pending flag. So a pending flag that is set while the enable is clear never reaches the CPU when the enable is later set. Clearing the enable also leaves a line that is already asserted stuck high. The hardware line is the pending flag gated by the enable, so I re-evaluate the line on every write. If Mmc5IrqAsserting() or Mmc5PcmIrqAsserting() is true I call AssertIrq(kIrqBoard), and otherwise ReleaseIrq(kIrqBoard). The PCM check matters because both sources share kIrqBoard. Releasing on the scanline test alone would drop a PCM interrupt that is still pending.

The test loads a board with mapper 5 and sets mmc5IrqPending by hand, as the detection would leave it. It then checks three things. The line rises when $5204 is written with 0x80. It falls when 0x00 is written. After enabling again, a $5204 read returns bit 7 set and releases the line, so the read path also has to update the line. The test needs cart/mmc5.h included to reach the mmc5 state.